When a video source is displayed much smaller than its coded size, the decoder still decodes every frame at full size and with full quality, which wastes work. The source should decode only what the shown size needs, keep reporting the picture's true full size, and tell the user once what was reduced.

Right now adoptHeldPicture takes the delivered picture's width and height as nativeWidth_ and nativeHeight_. That is fine while the decoder always produces full-size frames. MediaInput is about to be able to ask the codec for lowres output when the request carries a shownSize. Once that happens, the held picture is smaller than the stream's real size, and recording its dimensions would make the source misreport its native size. So adoptHeldPicture has to accept an optional full size, which LiveSource and RecordedSource pass from input_.reducedFrom(). When that value is empty it falls back to the picture's own size.

The source also needs a way to say what it wants. I plan a shownSize() that returns shownSize_, or nothing when a filter_ is attached, because a filter probably needs the full picture. There should also be a reportDecoding(input) that reports decodingText() once, guarded by reportedDecoding_ so reconnects don't repeat it, and that skips the report when the text is empty. Image sequences keep exact pictures, and their callers handle that. A test should check that the native size stays the coded size under lowres, and that the report appears once.